While the first "isready" is loading data, which can take seconds on a busy machine, a GUI that gives up sends "quit" or closes the pipe. Today the loading stops, but whatever the GUI queued in between (another "isready", a "go", a "sleep") is still carried out afterwards, possibly on half-loaded data. Closing the input during the loading is not treated as a quit at all. From the first "isready" until its "readyok", a "quit" or the end of the input should end the engine at once, with nothing queued after it run. File mode keeps its strict order.

Today the "isready" branch of the command loop marks the input with `input_.linesCome()`. It then passes `engine_.isReady` a predicate that asks `input_.cameSince(mark, isQuitLine)`. So a "quit" that arrives after the loading began cuts it short, and no "readyok" is sent. That is all it does, and the rest of the queue is untouched. After `isReady` returns, the loop goes back to `input_.next()` and carries out every line queued before the "quit": a second "isready" that waits again, or a "go" that searches on whatever the aborted loading left behind. The mark is also taken only when the command thread reaches the "isready", but the reader thread reads ahead. A "quit" it has already queued by then falls before the mark and is missed. An End (pipe closed) is never looked at during the loading.

The root cause is that the decision is made on the command thread, which is the one stuck in the loading. The only thread that sees lines as they arrive is the reader inside `InputLines`. So I want a per-line hook there, called on the reader thread before each line is queued and on End, and the ending decision moves into it. A watch object arms itself when it reads the first "isready". From then on, a "quit" or an End calls a caller-supplied `QuitAtOnce` (the engine program ends the process there) and raises a flag. The command loop checks that flag right after every `next()` and, if it is set, calls `engine_.quit()` and returns true without running the line. The same flag becomes the predicate handed to `engine_.isReady`, so the loading sees the quit as soon as the reader does. I could instead have kept the `cameSince` scan and drained the queue afterwards. That would still depend on when the mark is taken, and it would still let the command thread decide late.

A "quit" read before any "isready" must keep its turn. A "setoption" that comes before it has to be carried out and saved to the option file first. So the watch remembers that it was passed over and then does nothing more. Once the first "isready" has answered, or thrown, the command thread marks it answered and the watch goes quiet, so later quits wait their turn as usual. I mark it answered on the exception path too, then rethrow. I do not mark it when a quit cut the loading short, because the loop is ending anyway.

On threading: the watch can outlive the loop, since the reader thread is detached. So it is held in a `shared_ptr`, and the lambda given to `InputLines` holds a copy. The armed and passed-over flags are touched only by the reader thread, so plain bools will do. The answered and quit-seen flags cross threads and are atomic. An `exchange` makes sure `quitAtOnce_` runs only once even if both a "quit" and an End arrive. The hook must not block, and here it only compares words and sets flags, apart from the callback. In file mode the commands come all at once, so no watch is made. `isReady()` then calls plain `engine_.isReady()` and the input gets an empty `LineWatch`.

Other pieces have to follow. The `usiLoop` declaration gains the `QuitAtOnce` parameter with an empty default, and its comment should describe the new behaviour. `InputLines` takes the `LineWatch`, moves it into the reader thread and calls it per line. The engine's main program passes a callback that exits. `linesCome`/`cameSince` may now have no callers, which still needs a look. The test harness that feeds a whole input has to send it the way a GUI does: up to the first "isready", then the rest after "readyok" or after the engine ends. Otherwise the early quit would cut off input the tests expect to be run.

Tests should pin down several cases. An "isready" followed by a "go" and then a "quit" while loading gives neither "readyok" nor "bestmove". Closing the input during the loading ends the engine the same way. A "quit" before any "isready" still lets an earlier "setoption" reach the option file. After "readyok", a "quit" waits behind earlier lines again. File mode keeps its strict order.